The sample module's "Echo" method should hand back exactly the parameter string it was given, as a JSON string value, so callers can check that text arrives unchanged. Its header comment should describe that behaviour, next to the other method descriptions.

Today "Echo" builds its reply from `param ? param : L""`. That treats the BSTR as a plain C string: a null parameter becomes empty, but the reply stops at the first embedded null and ignores the BSTR's own length. It then detaches the IJsonValue straight into `*result`, which assumes `result` has exactly that interface type. I want the reply to match the BSTR exactly, so I build the string from `util::BstrView(param)`. I still need to confirm that it reads a null BSTR as empty.

Rather than detaching, I ask the new value for the interface that `result` expects through QueryInterface with IID_PPV_ARGS. That gives the correct type and reference count whatever `result` is declared as, and the local ComPtr releases its own reference. The header comment changes to "the parameter string it received, as a JSON string". A test should echo non-ASCII text, an empty parameter and a null one, and compare each reply with its input.